Two test fixtures build the same two players, Aurelia and Brennus: one as a save file header, one as an already-analysed game model. Each spells out its own names, nations, leaders, teams, difficulty and status by hand, so a change to one can silently drift from the other. The shared player facts should be defined once and used by both fixtures.

Right now SaveFixture::Basic fills Header.Slots[0] and [1] field by field. Aurelia is "Roman Empire"/"Roman", nation 28, leader 24, team 0, difficulty 4, status 3. Brennus is "Celtic Empire"/"Celtic", nation 6, leader 6, team 1, difficulty 4, status 1. Both get Claim 2 and Playable 1. TwoPlayerModel repeats the same facts into SlotTable under Slot-prefixed names, but it never sets a team. Tests that compare a parsed save against the model only agree while both copies agree. I'll put kAurelia and kBrennus in a small support header, two_players.h, and have both fixtures copy from them.

In each fixture I loop over pairs of slot index and player, using structured bindings. That needs <utility> and a cast to size_t for the index. I'm not moving everything into the shared record. Claim and Playable stay local to the save fixture because they describe the save slot, not the player. In the model, SlotPlayable is still set only for slot 0, as it is today. The model now also gets SlotTeam from the shared record. That is new for both slots, so any test that expected the old default there will need a look. Tests should pin that both fixtures still produce the same slot values as before, and that the save slots and model slots agree field for field on name, nation, leader, team, difficulty and status.